The main window's texts have two problems. Counted summaries such as "1 files" always use the plural wording, even when a language has a proper singular. The footer shows a version string that is hard-coded in the skin and does not match the program's real version, the one that --version on the command line reports. We want a count of 1 to read in the singular whenever the language file provides a singular wording. We also want the footer to show the program's actual version through the translated MSG1210 text. Both should work in every language.

Right now a count-dependent message is looked up under its "Messages" key, and that text is used whatever the count is, so a summary for one ticked file reads in the plural. The footer's version lives in the skin as a fixed string, so it drifts from the project version. My plan for the singular is a small lookup. For a count of exactly 1, it tries the key with "_1" appended, and if the language has that entry it returns it. In every other case, including counts of 0 and 2 and keys with no singular entry, it returns the key's own text. I prefer this to a full plural-rules engine because the language files only need one extra optional entry per message, and languages that lack it fall back cleanly.

There is one thing to watch. Translations are checked against their expected conversions before they are used as formats. A "_1" key has no entry of its own in that table, so ExpectedConversions has to map it to its base key's arguments. Otherwise a singular "%d file" would be rejected, or go unchecked. For the version, the program's version string comes from CMake, the same value --version shows, and the footer text formats it into MSG1210. The skin then leaves LblVersion empty, and the window fills it in when it applies texts.

The tests should pin down several things. MSG0804_1 must take MSG0804's "sd". With an injected IUiTexts, a count of 1 must pick the singular, while 0 and 2 keep the plural. A key without a "_1" entry must return its own text. VersionText must equal "Version " plus ProgramVersion, and that version must be non-empty. The test also resets SetUiTexts to nullptr afterwards so that other tests are unaffected.